In imported (MusicXML) scores, key signatures set their accidentals too tightly: each sign gets a fixed step that can be narrower than the actual glyph, so the sharps, flats or naturals crowd or touch. A key change inside a system also sits hard against the barline. Separately, a volta that opens a system, or runs on into it, begins over the clef and key instead of after them. Imported music should be engraved cleanly, while native scores keep their current layout.

Today the system-start key, laid out in LayoutSystemKeys, is sized with KeySignatureWidth(kind), which counts accidentals times a fixed kKeySignStep. Nothing tells the drawing code what spacing was assumed, so the renderer presumably uses that same constant step too. I am adding a context-aware KeySignatureWidth(c, kind) and a KeySignStep(c). Under MarksClearOfTheMusic, the step is the widest of the sharp, flat and natural glyphs at size 128 plus a gap, and never less than the old step. Otherwise it stays kKeySignStep, so native scores do not move. The step goes into e->Param2 on each key element, both here and in LayoutKeyMark. The painter can then space the signs exactly as the width was computed, instead of recomputing from fonts. The key painting code still needs a look so that it actually reads Param2. LayoutKeyMark also adds a lead-in before a mid-system key and includes it in slot->KeyWidth.

For voltas, PlaceVolta only offsets the left edge by p.Left(). In slot 0 of a system that is the slot's start, so the bracket runs over the clef and key. When the score is imported and SlotIndex is 0, I shift the left edge by BeginBarWidth + ClefWidth + KeyWidth. A continuing volta (State != 0) gets the same shift, because it also runs into the system. Tests should check that mid-system signature changes do not overlap the barline or the first note, that key signs do not overlap each other, and that the volta left edge clears the key at the start of a system.